The gnuplot job can only run "./wgnuplot.exe" on scripts in the process's current directory, so the new field-map run would have to change the current directory. That is not acceptable: it needs the job to run in a given directory while leaving the process's current directory alone.

Today GnuplotJob starts program() with the script name as its argument. That is a relative path. The child also inherits the parent's working directory. So both the executable and the script resolve against wherever the application currently sits. The new FieldMapRun promises never to move the current directory, yet it writes and runs scripts in ExecutingFiles, which it finds relative to its start directory. Calling QDir::setCurrent around each run would break that promise and would leak if a run stops early.

So I am adding an optional directory argument to the constructor. When it is empty, behaviour stays as before, which keeps existing callers working. When it is given, two things happen. First, the process gets that directory as its working directory, so the script name resolves there. Second, the program path becomes absolute, cleaned against that directory, because QProcess may resolve a relative program path against the parent's directory rather than the child's. I compute the path once in the constructor and keep it in m_program.

A test should run a job with a directory that differs from the current one and check three things: the script is found, the executable path is absolute, and the current directory is unchanged afterwards.